The dealer inventory tab form and the inventory list form each carry their own copy of the same code. That code reacts when the window becomes active, either as a top-level window or through its MDI frame. A second copy handles Exit, closing the frame if there is one and the widget otherwise. The copies have to be kept in step by hand, and any new child form would need a third. The behaviour should live in one shared place and stay the same as now: refresh on activation, and close the right window on Exit.

Both TDealerInvTabFrm and TfrmInvList override event() to catch QEvent::WindowActivate. Each also overrides showEvent() so that, once it is hosted in a QMdiSubWindow, it connects to that frame's windowStateChanged and calls its refresh when the state gains Qt::WindowActive. An m_watchingFrame flag keeps that connection from being made twice. exit() does a qobject_cast on parentWidget() and closes the frame, or closes the widget itself. The two forms differ only in the callback: activated(), which rebuilds the manual-assign series, in one, and rereadItems() in the other.

I want to move this into the toolkit, next to ChildMnemonics, StatusHints and EnterMovesOn, which are already attached as helper objects in the constructors. A helper that takes the widget and a callback, plus a free function that closes a child window, fits that pattern better than a shared base class. A base class would fight the existing inheritance and would still need the overrides. The helper probably has to watch the widget's events itself through an event filter, because the frame is only known after reparenting. So it has to hook up to the frame lazily, once, just as showEvent does now. Once the helper exists, both forms lose their event and showEvent overrides, the m_watchingFrame members and the QMdiSubWindow includes.

Edge cases: the form shown top-level with no frame; reparenting into a frame after construction; repeated shows not stacking connections, so the callback fires exactly once per activation. A test should check one callback per activation in both the framed and unframed cases. It should also check that exit closes the QMdiSubWindow when one is present and the widget otherwise.